Two if/else chains in the number-pattern formatting code, one in ShapeOf and one in ScaledDigits, have unbraced branches. That breaks the project's brace style and makes later edits risky. The branches should be braced, with formatting behaviour left exactly as it is.

In ShapeOf, the loop over fracPart uses an if/else-if with single-statement bodies and no braces. A '0' bumps decimals and sets requiredDecimals to it, and a '#' only bumps decimals. In ScaledDigits, the carry step after the trailing-nine walk does the same. When i is negative it prepends '1' to kept, otherwise it increments the digit at i. Both work today, but unbraced branches are easy to break when someone adds a second statement. The unbraced single-line fallback, "if (kept.empty()) kept = \"0\";", is a different case and I leave it alone.

I only add braces. I don't restructure the logic, for example into a switch over c, because the goal is style and any semantic drift would be a regression. No behaviour changes. Existing tests should still pass, especially patterns mixing '0' and '#' after the point and values whose rounding carries past the leading digit, such as all nines.